The crash-test helper that kills a process at a chosen write still takes a raw int descriptor and calls pwrite directly. The platform layer now uses its own FileDescriptor type, so the helper no longer fits as a write observer. Its optional torn write must also go through the portable layer without being observed again.

KillAtChosenWrite runs as the write observer in crash tests. It counts down g_writesLeft and, once that goes negative, optionally writes the part of the buffer that lies before the first page boundary and then raises SIGKILL. Today its signature takes an int and it uses pwrite with an off_t offset. The platform layer now wraps descriptors in a FileDescriptor struct, and the observer lambdas in the other tests already take that type. So this helper has to take platform::FileDescriptor and write through platform::WriteAt, which returns int64_t, instead of calling pwrite on the raw number.

Going through WriteAt brings a catch. WriteAt probably calls the observer again, which would run the countdown a second time and kill the process before the torn write lands. That is why I clear the observer with SetWriteObserverForTesting(nullptr) right before the partial write. The torn-write tests should check that exactly the bytes before the boundary reach the file and that a short write still exits with 10.